When the indicator sits on a wall stack whose lower tile has already been taken, and WallBack is odd, it is not raised above the wall. Neighbouring wall tiles can then cover it. In a restored hand this happens after an odd number of tiles come off the back. The indicator should always be drawn in front of the wall so it stays visible.

ShowIndicator places the indicator element at the WallBack stack, raised by kIndicatorRise. It calls MainForm.BringToFront only when WallBack is even. The assumption is probably that an odd WallBack means the upper tile is the stack top and already draws in front. That does not hold once the lower tile is gone. After three tiles come off the back (108, 109, 106), WallBack is 107, and the indicator has to beat 104, 105 and 107 in z-order. With the condition in place it may stay behind some of them.

I could try to work out exactly which stacks are still full. It is simpler and correct to bring the indicator to the front every time, since it lies on top of whatever remains of the stack. Placement does not change, and the comment should say it sits in front of the wall. The snapshot tests should pin down WallBack 107 and 109, that slot 106 is hidden, the indicator's left and top, and that its z is above 104, 105 and 107.